The demo course lesson tests pick out exercise kinds by bare numbers: 36, 37 and 38 in the story checks, and 40, 41 and 42 in the game checks. Nothing in these tests ties those numbers to the exercise kinds they mean. When a code changes, or when someone reads the switch, the link to drag-and-drop, typing, definitions, word search, reveal and crossword is easy to get wrong. The tests should name these kinds explicitly and not rely on numbers to stand for them.

Today the story test switches on row.Code with literal cases 36, 37 and 38, which dispatch to CheckDragAndDrop, CheckTyping and CheckDefinitions. The games test compares row.Code with 40, 41 and 42 to choose the word search, reveal and crossword checks. The only clue to what a number means is the helper it calls or the folder it reads, such as "Pseudo\\" or "krzyzowka\\". The screen catalogue and the frame-screen test elsewhere also reason about codes, so the same numbers probably live in several places. I want one named source for them: kDragAndDropCode, kTypingCode, kDefinitionsCode, kWordSearchCode, kRevealCode and kCrosswordCode. I still need to check where these are defined and make sure each one holds the same value as the literal it replaces. The checks should stay exactly as they are. Only the way each kind is named changes.

Because these are used as switch case labels, the names must be compile-time integral constants, and no two of kDragAndDropCode, kTypingCode and kDefinitionsCode may share a value. Otherwise the switch fails to build. The default branch and the "words for a game of 14" threshold stay as they are. What should pin this down is that the existing tests pass unchanged. Alongside this, a catalogue-coverage test checks that every catalogue code marked onFrame appears in kFrameScreens and that no code not on the frame does. That test guards against kFrameScreens and the catalogue drifting apart.